Our fake TMDb server cannot serve the film details request the client now sends. In languages other than English, that request asks for translations through append_to_response, and the fake server ignores this, so the English-overview fallback goes untested. Queued answers match on the path alone, so a test cannot aim an answer at one query variant of a path. Tests also cannot check the person batch's limits: at most eight requests at once and a bounded number started per second. They need the server to report how many requests it held at once and when each one arrived.

Today `handle` records each request, applies any held-request gate and the configured delay, and then answers. The answer comes from a queued script whose path equals the request path exactly, or from a fixture. For `/3/movie/ID`, the fixture body is `ID.LANGUAGE.json` when a language is given and that file exists, otherwise `ID.json`. Nothing looks at `append_to_response`. A recorded request holds its method, path, target, params and headers, but not its arrival time. Nothing tracks how many requests are in progress.

The client's details request will carry `append_to_response=translations` whenever the language is not English. Tests of the English-overview fallback therefore need a details answer with a `translations` member. The details lookup moves into its own `detailsBody`. After choosing the language or base file, it checks whether `translations` is among the comma-separated names of `append_to_response`, matching whole names only, not substrings. If it is, it appends the content of `ID_translations.json` under that key, or an empty list when no such file exists. I put the append in a free `withAppended` function declared in the header, because tests that queue their own details answers probably want to build the same shape. It inserts the new member before the document's last closing brace.

Queued answers keep matching on the path, but a queued path may now end in `?name=value&...`. In that case the request must carry each of those parameters with that value among its own parameters, and any other parameters it carries are ignored. I parse the queued query with httplib's own query parser and compare against `request.params`, so both sides probably go through the same decoding. A queued path without a `?` still has to equal the request path exactly. To support this, `nextScripted` takes the whole request instead of just the path.

For the concurrency count, I split `handle` into two steps. The counting wrapper, under the mutex, records the request with a `steady_clock` timestamp, raises `m_atOnce` and updates `m_mostAtOnce`, then calls `answer`, and afterwards decrements the count. An answer sent in pieces returns from the handler once its sending is set up, so the count covers each request from its arrival until its answer went out or began to, and the header comment says so. `reset` sets the high-water mark to the current in-flight count, not zero, so requests still running across a reset are not lost from it. The library's thread pool might also cap concurrency below what the client tries, which would make the count meaningless. I give the server a pool of `kThreads`, 32 threads, so that each connection, kept alive, has a thread of its own.

Outside this file, the header gains the `arrived` field, `mostAtOnce`, the new private members and updated documentation of the details route and of `queueAnswerFor`. The endpoint starts adding `append_to_response=translations` for languages other than English.

Tests should pin down several things. A non-English details request returns a `translations` member, taken from the translations fixture or empty when there is none. An English request, or one that only contains the name as part of a longer name, gets no such member. A queued path with a query answers only requests that carry those parameters. For the batch, a person-cache test with a 100 ms delay on 90 requests should find `mostAtOnce` at most 8 but above 1. Its arrival timestamps should show no more starts within a window than the per-second limit allows, with the window shortened to leave room for the server seeing each start a little late.